The side-file tests (portfolio, SETTINGS, Index and failed writes) each build their fund table by hand, carry their own copy of a file-exists helper that other suites repeat, and the SETTINGS round trip leaves several view fields at their start values, so it cannot show that a reset restores those fields. I want these tests to build funds the same way the other data suites do. Checks should be short and direct. The SETTINGS round trip should cover every view field, so that the start values of all view settings are pinned by one test and not by a separate defaults test.

Today the `Funds` helper in this suite allocates `FundTable` with `AllocZero` and sets `FundCount` itself. The portfolio-read loop calls `FreeFundTable()` before every case so the previous table does not leak. The opt-file and ranking suites do the same thing in their own words, and the opt-file suite defines its own `Exists` built on `stat`. I am giving all of them one shared table builder. Since the ranking helper used to free before allocating and will stop doing so, the builder probably releases any earlier table itself. That lets the explicit `FreeFundTable()` in the portfolio loop go. I should confirm that before I drop the call, or the loop will start leaking one table per case.

For the "no temporary file left" checks, a call to `access(path, F_OK)` expected to fail says the same thing as `EXPECT_FALSE(Exists(...))` without a helper per file. It needs `<unistd.h>`. The same pattern fits `PRTFOLIO.tmp`, `SETTINGS.tmp` and `Index.tmp`, and it also fits the missing `/gone` directory after a write into a data directory that does not exist.

The real gap is in `SettingsWrittenAndReadBackGiveTheSameViewState`. From what `ResetViewState` sets, the start values are: ChartKind 1, CategorySort 1, ZoomOn 1 and ShowMovingAverage 1, with LinearScale, CombinedGraphs and the other flags at 0. The test today sets ShowBollinger, ShowRsi and ShowRoc to 0, which are already their start values. So after writing, resetting and reading back, a reset that forgot those three would still pass. I will set every field away from its start value: ZoomOn, ShowMovingAverage and CategorySort to 0, and ChartKind to 12. The rest, including ShowBollinger, ShowRsi and ShowRoc, I will set to 1. The expected fifteen leading bytes change to match. The view-state suite's standalone defaults test then becomes redundant and can go. What stays there is the check that `ResetViewState` frees the unzip-program copy back to the same `DynamicMemoryUsed`.

In the portfolio-read table, the case whose two-byte count promises more lines than the file holds moves out. The message it expected is really a matter for the analysis integration test, and I rely on that test covering it, which I need to check. The case-insensitive name match survives through the next case, which uses mixed-case names and every line ending. I will fold the comment so it says both things.

Two smaller tidyings. In the 258-fund write test I build the expected bytes, starting from 2 then 1, in the same loop that makes the names, so the names are not spelled twice. In the failed-writes loop the branch between an exact match and a prefix match becomes one `EXPECT_EQ`. For prefix cases it compares `substr(0, message.size())` of the text against the message. If the text is shorter, `substr` returns the whole text and the comparison still fails, so the meaning is unchanged.

The tests should still pin down these things:
- The portfolio count is written low byte first.
- No `.tmp` file is left behind.
- Index is written sorted while the table keeps its order.
- A failed write keeps the old file and gives exactly one message.
- A SETTINGS file written with every field moved, then read back after a reset, reproduces the same view bytes.